The summary lines in the deviation histogram chart (max at, min, percent above threshold, acquired time, total samples, total time) are placed at fixed pixel positions. With a wider font or long values, these texts run into each other or past the chart's frame and become unreadable. Each line's texts should stay clear of each other and of the frame, and should keep their intended spots when they fit.

Right now VymalujDEV calls c.Text six times at hard-coded x positions 5, 130 and 515, on rows 201 and 215. The right-hand texts are right-aligned at 515. Nothing stops "% above … kHz: …" from running into the total samples text, or a long AcquiredText from reaching TotalTimeText. The positions were probably chosen for one particular face. Nudging the constants would only move the problem to another font. The chart is getting a TextRow that takes the texts of one line from left to right. It moves a text only as far as it has to, and it shortens the widest text if the line is too short. So I group each row into one TextRow call, keep the anchors, and mark the right-anchored entries with HAlign::Right. ModulationPower's summary line moves to the same call.

The layout should not change when everything fits, because TextRow draws a text at its given anchor and alignment when it does not need to move. A test should check this with short values. It should also check that, with long AcquiredText or TotalTimeText, the drawn boxes do not overlap, and that none comes closer to the canvas edge than the frame margin.